Calling `FindLast` with case-insensitive matching means passing `std::nullopt` for a starting position nobody wants. Callers should pass the case mode right after the sought text, and `FindLast` should always search the whole text. This keeps its signature simple and readable.

Today `FindLast` takes a `std::optional<int> start` before `Case mode`. It returns -1 when the text is empty or `start` is below 1. It then begins its backward scan at the smaller of `start - 1` (or the full size) and `text.size() - sought.size()`. It keeps the existing rules: an empty `sought` gives 1, and a match must begin at a character start. Because `start` sits in the middle, an ignore-case lookup has to spell out `std::nullopt`, as the test does. I could swap the parameters or add an overload. Instead I'm dropping the bounded form, which leaves a single plain signature. Every caller that passes a start, or `std::nullopt`, still needs a look and probably has to be updated.

Without `start`, the scan simply begins at `text.size() - sought.size()`. The empty-text check, the empty-sought case and the too-long case are unchanged. The header loses its `<optional>` include and the comment about `start`. In the test, I remove the bounded case and pass `Case::Ignore` directly. The remaining expectations still pin down the last occurrence, a miss, empty text, case folding, no match on a second byte, and a multibyte match at 3.